When a file has to be rewritten in place because its folder cannot be written, and the file itself then fails to open, the failure message only says the folder cannot be written. It hides why the file could not be opened, so users cannot act on it. The message should give both reasons.

In `writeInPlace`, once the folder is refused and `journal.settle` succeeds, I open the target through `openRegularFile` with ReadWrite and Unbuffered. I pass `&error` but never use it: on any status other than Ok I return only `refused`. So a missing file, a file without write permission and a non-regular file all produce the same folder message. The open's own reason is lost, and that is the part that explains why the in-place fallback failed too.

I won't just append the unused `error` string. I'm moving this open to the same `RegularFile` helper (constructed with `FileAccess::ReadWrite`) that the journal recovery and the MP3 tagger switch to. That keeps a single way of opening, including the non-regular-file refusal the tagger now relies on. On failure I append ", and the file cannot be opened: " plus `opened.error()`. The open flags and the `replaceTail` call stay as they are. A test should make the folder unwritable and the target unopenable, then check that the message carries both the folder refusal and the open error.